When a named program (for example O1234) starts with a line in double quotes, transmitting it should send the whole file, that line included. Only a numbered program's quoted first line is a header meant to stay on the host. A named program's first line is real content, and the control must receive it.

A numbered program stored on the host carries a quoted header as its first line, like the ":0012 (INPUT VIA DNC LINK …)" line the store path writes. That header is not meant for the control, so transmit leaves it out. The transmit path probably decides this only from the first character being a quote, not from how the request named the program. So a file requested as "TO1234" whose first line is "SETUP 4" in quotes would lose that line. The fix is to tie the skip to the program being numbered, and I still need to look at where the transmit code resolves the request to a file.

I'd rather not judge the line by its contents, for example by looking for a ":" header pattern. What matters is the kind of program requested, and the requested name already tells me that. The numbered case must keep stripping its header.

The test uses a plain even-parity port. It writes O1234 with a quoted first line and requests it. It then checks that the received bytes are exactly even("\r\n"), then the entire program, then the default trailer, so no line goes missing.